A port can now be served to a network client. When traffic comes from the application side, its trace record doesn't say which client sent it, so a trace can't link chunks to clients. Each application-side chunk from a network client should record that client's address.

Right now LinkPump::Deliver emits the FromApplication trace record with an empty text field and the transfer buffer as the bytes. Ports now keep netClient on the entry. It is a SocketAddress that stays zeroed while no network client holds the port, so the pump has what it needs. When netClient.sin_port is nonzero I'll pass PortTrace::AddressText(netClient) as the text, and an empty string otherwise. I'm using the same test that StatusOf uses for the client shown in status, so the trace and the status can't disagree. A local application still gets an empty text, exactly as before.

The trace record format has to mark FromApplication as carrying text, separately from FromDtu. The viewer should add "from network client" only when text is present, and the JSON export should add a "client" field under the same condition. A test should check that a chunk delivered while a client is connected comes back with that address in the record. It should also check that a chunk with no client has empty text and still reads back cleanly.